The station workbook export collects every cell text into one shared string table, so the whole yearbook table has to be held in memory before anything is written. The table should be written one row at a time, with each text stored in its own cell. The printed page layout and the note naming what was left out must stay the same.

Right now the writer puts every text into xl/sharedStrings.xml, and the cells only point into that table. The test checks for the title, the multi-line headers such as "流量\n(m³/s)", "附注", the IVE and ISO 748 columns, and the left-out note ("x.dat", "未列入") in that part. To write a row at a time, the writer cannot build a string index up front. I will write each text inline in its cell instead. I could keep the shared table and buffer it until the end, but that brings back the memory cost I am trying to remove.

Inline text needs the same XML escaping that shared strings had. The embedded newlines and characters like ‱ and ³ must survive, and the header cells probably still need preserved whitespace. I also need to check whether the sharedStrings part is still listed in the content types and workbook relationships. If nothing uses it, I should drop it rather than write an empty part. The left-out note probably sits on the second sheet. So the test should read sheet1.xml and sheet2.xml together and find every expected text there. It should also keep asserting the paper size 9 and landscape page setup.